The terminal simulator used by the dialogue tests no longer answers the way real terminals do. Its "Promag TR-510" replies are framed with a leading control byte and a line end, while a real terminal sends the command's letter, "A" or "N", the data and its three-digit number, with no line end. The "late reply" fault and the tests' fixed 30 ms ticks depend on wall-clock timing, so results can change on a loaded machine. I want replies in the real format and a late-reply fault that is timing-independent: the terminal falls one reply behind. Tests should wait until the terminal has answered, not sleep.

At present a `SimFault::Late` fault makes `reply` drop the mutex, sleep for `value` milliseconds with `QThread::msleep`, and then write. Whether the program sees that as late depends on how its own timeout compares with the sleep. On a slow or busy machine the comparison can flip, and so can the test's result. The tests also pace themselves with a constant `DELAY` of 30 ms, so they carry the same risk. Separately, the TR-510 branch still produces STX-framed replies ending in CRLF, such as "\x02N0010OK\r\n", which is not what the device sends.

What a late reply does to the program, in the end, is that the answer to one command turns up while it is waiting for the answer to the next. I can model that without any clock. I plan to replace `Late` with `Behind`, which puts the reply into `m_held`. `releaseHeld()` then writes those bytes when the next command arrives, just before that command's own reply. A longer sleep would only move the race, so I am not keeping one. If no further command arrives, the held bytes never go out, which matches a terminal left one reply behind.

For pacing I plan to add `idle()` and `waitIdle()`. An `m_busy` flag is set while a command is being taken in and handled. `idle()` is true when nothing unread is on the line and nothing is being handled. A command left unanswered on purpose, whether through `Silent` or a terminal marked silent, counts as done, otherwise a silence test would hang. Bytes held back by `Behind` do not keep the simulator busy, because they are waiting for the next command by design. The tests hand `sim.waitIdle` to `PacingTick::setClock` and clear the clock in the `Line` destructor so later tests are unaffected. I also plan to add a short comment block in the header with sample replies for both families, so expectations in the tests can be checked against it.

The TR-510 replies move to the real layout through a small helper. The record reply carries the terminal number, a 14-digit card, a 0, the day and the time, which comes to 42 bytes. A `G` command that is not exactly five characters is refused with "GN" and the number. The test rows that used `Late` need rewriting with `Behind`. Tests that need a line should skip when no pseudo-terminal can be opened. Tests should pin down that a held reply arrives before the next reply and that the program handles it. They should also pin down that `waitIdle` returns after a deliberate silence, and that the count and record parsers accept the new reply forms, including a nonzero terminal number.